Writing a file atomically fails when the output's name is already long. The temporary file is named after the output plus a suffix, so beside a file whose name fills the 255 bytes a system allows, the temporary name cannot fit. Sidecars, caches and sorted copies then cannot be kept. Long names should work like any other.

Both versions of write_atomically build the temporary name from the full path plus a suffix. On POSIX that suffix is ".XXXXXX" for mkstemp, and on Windows it is "." and a random number before CreateFileW with CREATE_NEW. If the output's own name already uses the whole 255-byte limit, the temporary name is too long and creation fails. The caller then reports that it cannot create a file beside the output. The temporary file has to stay in the same folder so the final rename stays on one filesystem. So I keep the folder from folder_of_file(path) and swap only the last component for a short fixed name of our own, ".classify-photos-" plus the random part. That leaves the Windows retry loop on ERROR_FILE_EXISTS and the mkstemp template exactly as they work now.

Hashing or trimming the original name would also fit, but it gains nothing, because the temporary name is never seen once the rename is done. The leading dot probably keeps a leftover file out of plain listings. I still need to check what folder_of_file returns for a bare file name, so that the temporary file does not end up at the root. A test should write a sidecar or sorted copy beside a photo whose name is near 255 bytes and check that it succeeds. It should also check that no ".classify-photos-" file is left behind.